When a new WireGuard client is generated on a router interface, an address is allocated only if the interface has an IPv4 address. The allocation also covers IPv4 only. On a dual-stack interface the client gets no IPv6 host, so IPv6 stops working for it while the tunnel is up. On an IPv6-only interface it gets no address at all. Generation should allocate one host from each subnet the interface has. If any of those subnets is full, it should report that subnet as the one with no free address. It should also register the same client fields the batch path now registers.

Right now generate_client reads the used addresses only when a name is given, or when is_ipv4_interface_address accepts the interface address. It then calls allocate_client_address whenever the used list was read and the interface address is non-empty, and that yields a single IPv4 host. The failure message also depends on the IPv4 test. So an interface whose address list has an IPv6 subnet, or only an IPv6 one, is handled as if it had nothing to allocate from. The batch path and the registration settling are moving to allocate_client_addresses, full_subnet and the family-neutral UsedAddresses helpers, and this single-client path should do the same.

I'll compute one `allocates` flag: whether ip_addresses finds any subnet in request.iface_addr. It replaces both IPv4 tests. When the list is readable, allocate_client_addresses gives a host per family. full_subnet names the first family that has a subnet but got no host. I only take the allocation when nothing is full. A partial address would be worse than none, because a dual-stack client handed only its IPv4 would quietly lose IPv6. With nothing allocated, the client's address falls back to the typed one. If that is also empty, the error names the full subnet, not the whole interface string. When the interface has no addresses, the message stays "the client has no address". The peer also gets client_fields(options, client.endpoint) in its extra attributes, matching the batch path. I'm assuming client_fields has the same shape there, which is probably true.

Tests should cover these cases. A dual-stack interface gets both hosts in the allocated text. An IPv6-only interface now allocates. A full IPv6 subnet with a free IPv4 one allocates nothing and names the IPv6 subnet in the error. An unreadable used list still allocates nothing. A typed address is kept when allocation is refused.